The shipped program's exceptions and several library error paths derive from or throw std::runtime_error and std::logic_error. These carry the C++ library's second, copy-on-write string implementation into the executable, about 40 KiB on a small medium. That size should go, and messages must stay unchanged.

Today EShellOleError and both EFileError constructors pass their formatted message to std::runtime_error. They keep hresult_, path_ and reason_ alongside it. The header says the cost comes from the standard exception classes storing their message in the library's old copy-on-write string. The fix is a project base, plat::Error, that derives from std::exception, keeps the message in an ordinary std::string and returns it from what(). Here only the base initialiser changes from std::runtime_error to Error. The message text stays the same: the quoted path, ": ", then ReasonText or the caller's reasonText, or OleMessage for the OLE error.

Changing this file alone is not enough. Every class that derives from runtime_error has to move, including ERegistryException and EUnexpectedDialog. Direct throws of std::logic_error in the registry accessor and the deflate loop also have to go. The library's own __throw_length_error and similar functions need replacing too, or the old string still gets linked in. Any handler that catches std::runtime_error specifically probably still needs a look, because Error is no longer a runtime_error. A test should check that what() gives the exact formatted Polish messages and that HResult() still returns its value.